In service mode the importer finishes the file in hand and stops cleanly only on SIGTERM or SIGINT. A SIGHUP, which a service manager or a closed terminal can send, ends the program at once and can leave a file half done. SIGHUP should be a graceful stop request just like the other two, with the same second-signal-ends-it behaviour. The tests should prove this for all three signals.

The stop handlers install onStopSignal for SIGTERM and SIGINT only. The handler sets a flag and then resets both signals to SIG_DFL, so a second signal kills the program. SIGHUP is left at its default, so it terminates mid-file. I'll keep the signals in a single table and loop over it both when installing and when resetting to default. That way the reset inside the handler can't drift away from the install list, which is easy to get wrong if SIGHUP is just added twice by hand. I also need to update the header comment, the watch log line and the --watch help text so they name SIGHUP.

On the test side, the Watch suite is parameterised over the signal. Adding SIGHUP to the values makes StopRequestMidBatchFinishesTheFileInHandAndLosesNothing run for it too. That test pins down that the file in hand is finished and nothing is lost (five rows in contab_decont). The name generator needs a third branch so the new case shows up as "SIGHUP". This test file has its own local eventually() polling helper. Other tests probably want the same polling, so I'm moving it into the shared testing_support and using it from there through a using declaration. The shared version keeps the same 20 ms poll. I still need to check that its declaration in the support header keeps a default limit, because the callers here may not pass one.